The hostile-input test still drives the old analysis entry point. It hands in a mutable analysis state and reads a run result with a completed flag, a message, grids and labels. The engine now takes options and returns an outcome, from which a completed report or a failure message is read, so the test must check its expectations through that interface. There is also a gap in coverage. An over-long line that starts with a long stretch of blanks, and goes on past the reader's limit, must be reported as corrupted at line 1. It must not be skipped as a blank line.

Today each test row carries an `Outcome`: an expected message, empty for a completed run, plus line count, file and folder counts, and grid1's first nick. `EndsAsExpected` builds an `AnalysisState`, calls `analyzeLog(log, state, format)` and compares `result.message` and `result.completed`. For a completed run it also checks `state.LineCount`, `state.LinesCompleted`, `FileCount`, `FolderCount`, `grid1.cell(0, 0)` and that there are 14 labels. That API is going away. `analyzeLog` now takes a log path and `AnalysisOptions{format}` and returns an `AnalysisOutcome`. `completed(outcome)` yields an `AnalysisReport` pointer or null, and the failure text comes from `messages::failureMessage` in the messages header, which the test must now include.

I'll compare `messages::failureMessage(outcome)` with the row's expected message for every row. I'm relying on it giving an empty string for a completed run, as the expected data already assumes; that is worth confirming in the messages code. Inside `if (const AnalysisReport *report = completed(outcome))` I check `report->lineCount`, `summary.differentFiles` and `summary.differentFolders`. I also assert that `downloaders` is non-empty before comparing `downloaders[0].nick`, which plays the role grid1's first cell used to. The separate `LinesCompleted` check and the label count have no direct counterpart in the report. Labels are presumably built by the view layer now, so those belong in other tests rather than here. The old `completed == message.empty()` check goes away because the report pointer now decides which branch runs.

With `AnalysisOutcome` now an engine type, keeping a test-local struct called `Outcome` invites confusion when both appear in the same function. I'll rename it `Expected`, along with the return types of `ends` and `completes` and the `Row` field. That reads naturally as `row.expected`. While I'm in the row table I'll let the formatter settle a few long entries; that is only layout.

The new row covers a real edge. The second pass skips a line when `line.blank()` is true, and the first pass likewise counts only non-blank lines. If the reader cuts an over-long line at its limit and the kept prefix is nothing but spaces, the line could be treated as blank and silently dropped. The rest of the input would then be analysed as if nothing had happened. The row `LongLineStartingWithAMebibyteOfBlanks` writes `LineReader::maxLineBytes + 10` spaces via `hugeLine`, followed by a bare good upload and then a full good line, and expects `corruptedLine1`. The filler is long enough that the blanks alone exceed the limit, so the good text never fits into the kept part. I need to make sure `hugeLine` accepts a fill character plus a trailing tail in that form; it may need an added parameter. The blankness decision for a cut line also still needs a look in the reader or the engine. The point being pinned down is that a line which cannot be read in full is corrupt whatever its visible start looks like.

The memory check after the run stays as it is. It matters particularly for this new row, since over a mebibyte of spaces must not be buffered whole. The comment above the check says lines are held one at a time, with a long one cut at the reader's limit.

Other callers of the old API move alongside. The bench tool switches to `completed(outcome)` and `failureMessage`, and the fuzzer now analyses in memory rather than through a temporary file. This file only needs the new include and the new call shape.